The resource-table structures, and the code that fetches and version-checks a module's table, live only inside the string-loading header and its LoadStringW. Other parts of the runtime that need a module's resources, beyond strings, cannot reach the table without copying that lookup. The table layout and its lookup should be shared.

Right now this header declares ZavoStringResource, ZavoResourceTable, the version constant, the exported function's name and the function-pointer type, all next to LoadStringW. In the implementation, LoadStringW calls GetProcAddressW for ZAVO_RESOURCES_FUNCTION, calls what it gets back, and checks the version. That lookup sits inline, so any other caller would have to repeat it, including the ERROR_RESOURCE_NAME_NOT_FOUND handling.

I'll move the table definitions into their own runtime header, platform/runtime/ResourceTable.h. This header includes it, so code that already includes this one keeps seeing the same names. In the implementation I'll pull the lookup out into GetModuleResourceTable. It returns null and sets ERROR_RESOURCE_NAME_NOT_FOUND when the export is missing, when the function returns null, or when the version doesn't match. LoadStringW then just returns 0 on null. Its bad-buffer check, and the zero it writes to buffer[0], still come first, so the order in which errors are reported stays the same. Tests should cover a module with no export and a table with a mismatched version: both must give 0 and the same last error, and a valid table must load its strings as before.